CHead keeps almost all of its state in public data members, and the head tests read and write them directly: they set the quiet flag, force the family, read CEM presence, and check profile presets and archived fields. That keeps us from moving these members out of the public interface, because every such test would stop compiling. Code outside the class should go through proper accessors for quiet mode, CEM presence, port, gain mass, preset index and family. The tests should still check the same behaviour once the members are no longer public.

Today the connect tests build a plain CHead and poke its members. They write m_nFamily before Connect, set m_bQuiet = 1 on the heads made for the port list, and read m_bCemPresent inside the CheckErrors callbacks. The profile test reads m_nJovS, m_nJovI and m_nPresetFocus from a fresh head. The archive tests write m_nPort, m_nGainMass and the stored arrays, then read them all back from the loaded copy. Each of these accesses ties the test to the member being public, and that is what blocks tightening CHead.

I split the accesses by who really needs them. Setting quiet mode and asking whether a CEM is present are things normal callers do, so they become public calls: SetQuiet and IsCemPresent. Reading port, gain mass, preset index and family back works through GetPort, GetGainMass, GetPresetIndex and GetHeadFamily. Some accesses exist only for the tests: forcing the family to unknown, checking the JOV scale, and reaching into m_nStoredInt, m_fStoredFloat, m_strStored and m_nHighVoltageRequest. For those I don't want getters and setters in the production interface, and friend declarations for each test would clutter the class. Instead I use a small test-side subclass, OpenHead, that re-exposes the members. This only works if they become protected rather than private, so I have to check that when I change the header.

The catch is the object that comes back from the archive Load. It is created through the runtime class, and the test asserts that it is a CHead, so it cannot be the subclass. For the fields with no public getter, I probably need a helper, Field, that reads a member through an OpenHead member pointer while taking a CHead. Heads that only need quiet mode stay plain CHead objects, because the setter covers them. The identification loop and the profile test switch to the subclass because they touch members that stay hidden.

Beyond this file, the archive tests change the same way. Any other code that still writes these members directly needs a look before they can move out of the public section. The tests should keep pinning down exactly what they did before. Family, model and mass range still come from the ID reply. A quiet head still refuses without asking. EM 6 keeps the CEM and EM 7 and the abort path clear it. Profile presets still load. A round trip through the archive still keeps every stored field. Only the way the tests reach the values changes, not the expectations.